The platform layer chooses its host (SDL or headless) in one place, but sound output, input devices and the GL context need their own parts of that host. Each subsystem should reach only its own part, always from the same host that was chosen, so headless tests never touch real devices.

Today this file chooses the host once in CurrentHost and answers HostName and IsHeadlessHost from it. The Host table is gaining Audio, Input and Gl entries, each returning that host's table for one half. The sound code already calls CurrentHostAudio(), so every half needs an accessor defined next to CurrentHost. I want each accessor to ask the chosen host and nothing else. Having subsystems test IsHeadlessHost and pick HeadlessAudio or SdlAudio themselves would repeat the choice in many places, and those copies could disagree with CurrentHost.

I cache each half in a function-local static, like the choose-once rule for the host, so repeated calls cost nothing. Asking for a half opens no device, because each half opens what it needs on first use. Both host tables must fill all three new entries. kSdl now lists SdlAudio, SdlInput and SdlGl, but the headless table still needs a look, since a null entry would crash on the dereference. This file needs the three half headers. A test should check that under MOVRA_HOST=headless each accessor returns the same pointer as HeadlessAudio, HeadlessInput or HeadlessGl, and the same pointer on every call.